The core test fixture refers to the blocker helper through a bare `Testing::` qualifier. That name can resolve differently, or become ambiguous, once other test sources are built alongside it. The tests need to refer to it unambiguously so the suite keeps compiling without depending on which `Testing` is visible.

The fixture declares `listenerStuck` as `std::shared_ptr<Testing::Blocker>`, and the stuck-listener test creates one the same way. Right now `Testing` resolves through whatever the surrounding namespaces and using-directives make visible. Other test sources are being changed so their file-scope names don't clash: one now aliases `Testing` to `Tovra::Testing`, one renames `With` to `WithByteAt`, and one gives its installer constants distinct names. That pattern suggests the test sources are probably being compiled into shared translation units. If so, a bare `Testing::` in this file could pick up an alias or a sibling namespace such as `Tovra::Tray::Testing`, or become ambiguous.

I'll spell out `Tovra::Testing::Blocker` in both places. Renaming another file's alias would only move the risk around. A full qualifier can't be captured by any alias. Behaviour doesn't change. The existing test that a listener stuck in a read doesn't stop the next full poll only needs to keep compiling and passing. I still need to check whether other bare `Testing::` uses in this file need the same treatment.